On a card where photos are stored in pieces, a JPEG whose end is found can wrongly take in data that belongs to another photo, with nothing to show it. The layout where a photo is split around old data still gives wrong joints. Once fragmentation has been seen, each JPEG that ends should be checked so that it comes back whole or is cut back, not returned as a wrong join.

Today CloseAtItsEnd truncates the carved file to the size its end finder reports and then calls CloseAndStore. A single decoding pass cannot see where a piece ends and another photo's data starts, so the wrong joint is stored. I will only go further once Hold has run (fragmentsSeen_), so cards without pieces keep their speed. Then I decode the first image of each JPEG of at most 64 MiB that ends, provided no read error happened since OpenCarvedFile, which is why I record errorsAtOpen_ there. If it does not decode whole, CheckJoinedPhoto tries pairs of cluster boundaries for a valid join. Without exactly one, it cuts the file after its first cluster.

A cut file is shorter than what it covered on the card. CloseAndStore works out where a held file may resume from fileOffset_, and a shortened file would pull that point back into sectors that were already scanned. So I keep spanned_, reset on open, and use the larger of the two. Tests should expect split-around-old-data to come back whole with no wrong joint, while interleaved may still give one.